Today a link run (read, program, clear) shows its own messages and writes AppState's completed, loading, error and cancel flags as side effects. That makes runs hard to test and reuse outside the window. Instead, a run should touch no AppState flag and show nothing. Everything it used to show or set should be handed back in its outcome, so the caller decides what to do with it.

Right now ReadRun sets ctx_.app.completed on success, and ProgramRun and ClearRun do the same through a mutable AppState reference. Begin sets loading, and Finish copies port_.flags into errorFlag and cancelFlag, pushes every message through ctx_.notifier and clears loading. So the only way to see the flags a run left is to inspect AppState. I'll have the outcome carry it all: a RunFlags copy of port_.flags and a transferCompleted bool. Only read, program and clear set transferCompleted, because a backup read, a verify and a detection never touched completed. Then the notifier drops out of LinkContext, and the edge outside the link (editor/link_edge.h) turns the outcome into messages and flags.

With that done, AppState is read-only inside the link. ReadModelWords, ReadDataChkModel and ProgramRun can hold it by const reference, and ClearRun's local goes away. Begin still seeds the flags from AppState.

Tests should assert on the returned outcome: its messages, transferCompleted, and flags equal to RunFlags{} on success, with error set on failure.